The structs that hold each questionnaire page's answers have cryptic names: SMAnswers, F0Answers, F1Answers, XAnswers, OAnswers, P0Answers, P1Answers and P2Answers. A reader of the encoder, the decoder or the tests cannot tell which page a type belongs to without finding the comment above its definition. The two favourites/dislikes shapes are especially easy to mix up, because each is reused for a favourites page and a dislikes page. Each type should be named after the content it holds. Behaviour, field names and layout must stay exactly the same, and the whole project must still build.

Today the header declares one struct per kind of questionnaire page, and each struct name is an abbreviation. SMAnswers holds the obsession levels and the glomie preference. F0Answers holds two senshi and two villians, and F1Answers holds two assisting characters and two parts of the series. XAnswers is experience, OAnswers is opinions, and P0/P1/P2 are the three personal pages. The member names in AnswerRefs and AnswerSet (SM, Favorites, MoreFavorites, Dislikes, Experience and so on) are already descriptive. The type names are the only opaque part, so a declaration like "F0Answers& f0 = dislikes ? a.Dislikes : a.Favorites" reads worse than it needs to.

My plan is to rename each type after its content. F0Answers and F1Answers are each used by two pages, so naming them after a page would be wrong. They become SenshiVillainAnswers and AssistPartAnswers, which match the existing BuildSenshiVillianSection and BuildAssistPartSection. The others follow their page titles: ExperienceAnswers, OpinionsAnswers, PersonalAnswers, MorePersonalAnswers and EvenMorePersonalAnswers. SMAnswers becomes ObsessionAnswers, because its comment says the page is about obsession levels.

I considered two alternatives. Type aliases from the old names would spare the call sites, but the old names would then stay in use and nothing would get clearer. Renaming the AnswerRefs and AnswerSet members to match would touch far more code, and those names are already fine. So I leave every field name alone. That includes the SM member and the "Villian" spelling inside fields like Villian0 and BoostVillian1, since those are read throughout the encoder and decoder. The new type name uses the correct spelling, "Villain".

No field, default value or member order changes, so struct layout and the pointer order returned by AnswerSet::Refs() stay identical. CopyPageAnswers keeps working unchanged. Its comment says a page absent on either side is skipped, and the dislike pages may still be null in AnswerRefs.

Every other use of the old names must change in the same step, or the build breaks. That covers the section-builder declarations and definitions (BuildHeaderSection through BuildEvenMorePersonalSection), and the helpers AppendAnime and AppendManga. It covers the decoder's Rated, DecodeAnime, DecodeManga, DecodeHeader and UnstoredAnswers, and the personal-field decoders DecodeAge, DecodeExactStature, DecodeStature, DecodeWeight and probably more below them. The tests and command-line code likely name these types too and still need a look. A project-wide search for each old name, leaving no matches, is the check I'll rely on.

Since behaviour is meant to be unchanged, the existing encode and decode round-trip tests are what should pin this down. They should compile against the new names and produce exactly the same code strings as before, including the "GlomieCode(1.12.05) SM:" header and the '+'/'-' symbols on the favourites and dislikes sections. No new test logic is needed beyond updating type names in test sources.